Restricted scripts (bank rules, tax models, integrity checks) are meant to only read inside their folders. They can still call host members that save or change the books, such as saving entries, invoices or collections, or writing parties. Those writes should be denied to them. User processes should keep their current permissions.

Right now deniedFlags gives every profile kRunsCommands. For restricted profiles it adds files, environment, mail, company management and kDeletesBooks. Nothing marks the members that save to the books, so a BankRule or TaxModel script can call GrabaAsiento, GrabarFactura, GrabaEfecto and similar members freely. The escrituraDenegada check inside those members is a per-call guard on the services. It is not a capability the engine can deny by profile. I want a new capability bit for book writes, added to the restricted set in deniedFlags. I'll tag the Grabar/Graba members with it, plus NUEVOTERCERO, which can overwrite an existing party.

In Registro, writing members can pick the bit up generically. NUEVACUENTA is the exception, because restricted scripts still need to create the sub-account their entry lacks. The Carga* members move to kDeletesBooks, since loading enables overwriting. UserProcess must still deny only kRunsCommands. The test should pin the exact restricted mask including the new bit, and keep the UserProcess mask unchanged.